The shared test helper for the pattern, slider and white point tests should give the tests the same starting state that a real run has. Today, the helper that builds a session sets a white point step that a zero-filled run session may not have, so tests could pass against state the program never sees. The canvas helper also builds its memory bitmap in a long, scattered way, and some of its comments no longer describe the file accurately. The session helper should match a run, the canvas setup should be shorter and easier to check, and the comments should be accurate.

NewUiSession is meant to reproduce a run's session. It callocs a SessionContext, sets the instance and a monitor count of 1, and fills the pattern palette. It also sets whitePointStep to 5. The comment says the session is "zero-filled like a run's", and that one assignment breaks the promise. I drop it so the white point tests see whatever a run really starts with. Before I do, I need to confirm where a run sets that step, or that it starts at zero. Any white point test that relied on a step of 5 will then have to set the step itself or change its expectations. The header comment also no longer mentions colour formatting. If a formatting helper is leaving this file, its callers need a look.

The Canvas constructor fills BITMAPINFOHEADER one field at a time, creates the memory DC inside the body, passes that DC to CreateDIBSection, and then builds a RECT by hand. I can write the header as a single aggregate with all eleven fields in declaration order: size, width, negative height for top-down, one plane, 32 bits, BI_RGB, and zeros for the rest. CreateDIBSection only reads the DC for DIB_PAL_COLORS, so nullptr works with DIB_RGB_COLORS. That lets dc_ get its value from CreateCompatibleDC(nullptr) in its default member initializer. dc_ is declared after width_ and height_, and every member initializer runs before the body, so the DC exists by the time SelectObject and FillRect run. The fill rectangle can come from the class's own rect() accessor instead of a second literal. I need to check that rect() returns the whole canvas, 0 to width and 0 to height.

The existing canvas tests should still pass without changes. The main thing to confirm is that a fresh canvas reads kUnpainted at every pixel, including the corners, which shows the bitmap is 32-bit and fully filled.